Scanning a quoted string that spans more than one buffer of input is very slow: each time the closing quote is not yet buffered, work done looking for it is thrown away and repeated after more input arrives. Long strings or unterminated quotes should scan in roughly linear time.

As I read it, the fast path for a quote searches the buffered data for the closing quote. When none is found it reads more input and starts over, so a string many buffers long is rescanned from its opening quote again and again, which is quadratic. I want a `ScanQuote` entry point that reads more of the token with `ReadMoreOfToken`, keeping `tokenStart` valid even if `MakeRoomInFront` moves data. It should also remember which quotes are already known to close no string. I store that range as distances from the data end (`unclosedFromEnd_`, `unclosedToEnd_`, with `DataEnd()` as the reference). Distances from the end probably stay correct when data moves inside the buffer or new bytes are appended, where raw pointers would not.

Edge cases: the 0 and 0 value means nothing is known. The range has to be cleared once the scanner moves past it, on `PushBack`, and probably on reset. End of input inside an open string must still give an error and not loop. Tests should cover a string longer than the buffer, one that ends exactly at a buffer boundary, escaped quotes, and an unterminated quote at EOF.